The table utility's verify, rebuild and describe entry points have almost no test coverage. Nothing checks that a particular kind of damage to a Paradox table gives the particular finding code that the VERIFY.DB output is supposed to carry, or that the driver gets the result codes it depends on (bad handle, missing table, table in use, unreadable header, mismatched structure). Nothing checks either that a table's file family is just the files sharing its exact base name. I want a test suite that pins all three down, so that later engine work, such as the read-lock changes now under way, cannot silently change the catalogue.

Today the utility is reached only through the driver. Nothing shows what a verify run reports for a given fault. The driver branches on the numeric result codes of TUVerifyTable, TURebuildTable and TUGetCRTblDescCount, and on the codes written into the verify table. So a change to how the engine reads blocks or takes locks could alter those numbers without anyone noticing. The engine is being changed right now: cursors and TTable paths now hold a Table::ReadScope across a seek plus a read. That is exactly the kind of change I want a regression net under before it goes further.

The core is one table of cases in a single test. Each case builds a fresh table (T.db with a keyed Long field and a secondary index on the name, 500 rows), applies one damage and runs a verify. It then compares the list of (extension, code) pairs read back from VERIFY.DB against the expected list. An undamaged table gives no findings. Scribbling past offset 0x800 in T.PX should give 15 on .PX, and in T.Y02 should give 16 on .X02. Zeroing the two bytes at 0x21 of the .X02 header gives 2. A stray T.X0Z file gives 17. A bad next-block link at 0x800 of the data file gives 33. Deleting 400 rows to leave free blocks gives 28. A wrong file type byte at 0x04 gives 1, a zero block size at 0x05 gives 14, and a zeroed header at 0x21 gives 21. I expect exactly one finding per damage, not merely that some finding appears, because a cascade of extra findings would also be a behaviour change. The column names of VERIFY.DB come from TUGetString(515) and (516) rather than literals. I also check that the status out-parameter equals the row count of VERIFY.DB.

For the damage itself, a table-driven loop with SCOPED_TRACE is better than ten separate fixtures. The setup is identical across cases, and the directory is wiped between cases. Patching raw bytes through rtl::ResolvePath is more direct than adding corruption hooks to the engine. I set crashtest::setSkipSync so that building 500 rows ten times stays fast.

The second test covers the result codes. A bogus handle gives kErrInvalidHandle. A missing table gives kErrNotFound. An Exclusive open held elsewhere makes both verify and rebuild return kErrTableInUse; I scope that open so it is released afterwards. The descriptor count reports 2 fields and 2 indexes, the primary plus one secondary, and TUFillCRTblDesc agrees. A rebuild with a descriptor missing a field gives kErrNoStructure. After the header is zeroed, both describe and rebuild give kErrInvalidHeader. Four error codes also need non-empty ErrorText, and string ids 512 through 520 need to resolve.

The third test pins the table family to an exact base name. TbFoo_X.db shares a prefix but must not be swept in. TbFoo.txt must be left out because it is not a table file. Looking the table up as TBFOO.DB checks that the match ignores case. I expect five files: .db, .px, .x02, .y02 and .VAL.

Edge cases to watch: the free-blocks case depends on 400 removals actually emptying blocks out of 500 rows. The extension column is uppercased before comparison so that case in the output does not matter.